When a track's title is about half the room left for artist and title, the proposed file name may not split that room correctly. A title that fits its half should stay whole, the artist should take every remaining byte, and the name should still fill 255 bytes.

rename::proposal builds "NN - artist - title.mp3" and shortens the two names so the whole name fits. With number 0 the prefix "01 - ", the " - " separator and ".mp3" leave 243 bytes for artist and title. The existing long case, 119 artist bytes and 120 title bytes, shows the title gets the larger half when both names are long. So with 243 bytes the title's share is probably 122, and a 121-byte title is just inside it. If the code compares title length to half the room with a strict bound, or rounds half down, a title at this edge is probably cut, or the artist is held to a fixed half instead of getting what the title leaves. Either way the name ends up shorter than the room allows.

I am keeping the rule that the title gets first claim on half. That should be correct at the exact boundary. Then the artist gets room minus the actual title length, not a fixed share. I need to check the split in proposal and fix any off-by-one.

The test uses a 200-byte artist and a 121-byte title, and expects "01 - ", 122 artist bytes, " - ", the whole title and ".mp3". That is exactly 255 bytes. The existing even-cut and Windows cases must still pass.